When the window manager resizes a windowed game window, or the screen is high-density, the pointer no longer lands where the picture is drawn. Today the mapping from client positions to design pixels only accounts for the letterbox in fullscreen. Clicks should hit the right spot in every mode, including after the window is resized, so that UI in a resized window stays usable.

Right now UpdateLetterbox computes a fit only when fullscreen is set, and it fits into ScreenWidth/ScreenHeight. Otherwise it leaves the default box, which the header describes as scale 1 with no offsets. ClientToDesign passes positions through unchanged unless fullscreen is set. The render device, however, fits the design picture into whatever drawable it draws into, in every mode. So a resized window is letterboxed on screen while the pointer math ignores that. On a high-density display, window points and drawable pixels also differ. I'll add a private CurrentLetterbox that computes the fit from width/height against GetDrawableSize(), and use it in both UpdateLetterbox and ClientToDesign. That keeps the pointer on exactly the same fit the device draws with. ClientToDesign first has to scale points to drawable pixels using SDL_GetWindowSize.

For edge cases, if there is no window or the window size is zero, I skip the point-to-pixel scaling. If the fit's scale is not positive, I return the raw position. The cached letterbox values also need refreshing, so HandleEvent should call UpdateLetterbox on SDL_WINDOWEVENT_SIZE_CHANGED. A test should pin down that a windowed drawable larger than the design size maps a pointer at the offset edge to design zero. Test folder setup is duplicated, and I'll fold it into a shared helper.